In the patient record window, the print button and the patient invoice-list button never appear. The window only offers commands it can actually carry out, and nothing connects form printing or the invoice overview to the print jobs at start-up. Users should be able to print the patient card, the address label for the label printer and the treatment certificate from the print menu, and open the patient's invoice overview. Prescription printing is not ready yet and should stay hidden.

The window takes its commands from the function slots in `patientWindows()` and hides any button whose slot is empty. That is why the existing test `commandsLeftOutWithoutSeams` finds btPrint and btRechnungslistePatient hidden. No start-up code fills `printForm` or `invoiceOverview` yet, so users never see them either. I'll add a start-up install function next to `installBirthdayNotice`, in the same style, that routes these slots to `PrintJobs`. The card and the label are patient forms, but "Behandlungsbescheinigung" is a record form, so the `printForm` lambda has to choose `PrintRecordForm` for that one name and `PrintPatientForm` for the rest. I'm leaving the prescription slot empty, so btAkteRezept stays hidden until that print path exists.

For the tests, I'll keep the existing no-seams checks and then call the installer and build a second window. That window is never shown, so `isVisible()` would be false for everything and prove nothing. The checks should use `isHidden()`, which reports whether the window hid the widget itself. I'll switch the earlier assertions to `isHidden()` as well so they all test the same thing.

The new test should pin down three things: btPrint and btRechnungslistePatient are offered, btAkteRezept is not, and the print menu offers exactly, in order, "Patientenkarteikarte", "Adress-Etikett (Etikettendrucker)" and "Behandlungsbescheinigung". It counts only visible actions and skips separators. Because the installer changes global state, it has to run after the no-seams assertions. Any later test that expects empty slots probably needs a look.